When the cache writer reuses one per-picture document across pictures, state from an earlier picture can leak into the next one. This includes blocks, extra pictures, parameter sets, errors or the fingerprint the writer touched in between. Filling a reused document must give exactly the same result as filling a fresh one. This must also hold for a picture that has no blocks of its own, so cached per-picture data stays correct.

PictureDocumentSplit lets the writer fill one StreamAnalysis per picture index, and buildPictureDocument gives the reference set of per-picture documents. The existing tests probably fill fresh documents, so nothing checks what happens when a document is reused. The writer does reuse one, and between pictures it may overwrite parameterSets, push extra pictures, clear errors or change sourceFingerprint. If fill only appends, or only overwrites the fields it thinks it owns, any of that residue survives into the next picture. The dangerous case is a picture whose block vectors should come out empty. Leftover ctus, cus or motionVectors from the previous picture would then never be cleared, because there is nothing to overwrite them with. I want fill to fully reset the target before populating it, rather than trusting callers to hand in a cleared document.

The test should set that up directly. I drop picture 2's CTU from a three-picture analysis so that its blocks hang from nothing. Then I check that fresh fills match buildPictureDocument and that index 1 has empty ctus, cus and motionVectors. Next I refill a single reused document in the order 0, 1, 2, 0, 1, dirtying it between fills the way the writer might, and compare each result with the fresh one. The order visits the empty picture after a full one, and revisits earlier indices after later ones.